When a box or file chooser has the keyboard focus, the event log's "focus" line names only the nearest named component, usually the box's own title. A scenario cannot tell whether the save chooser's name box has the focus or only the chooser does. The focus line should name the actual component inside the box, and do so in a way tests can check directly.

The focus watcher walks up from the focused component and logs the first non-empty getName(), or "none". JUCE's chooser parts are mostly unnamed, and its content component carries the chooser's title as its name. So focus on an unnamed part inside the chooser comes out as the title. I'll move the naming into a static on the log class, declared in the header with a forward declaration of juce::Component, so the watcher and a unit test share it. A component's own name comes from getName(), then the text of a Label attached to it (trimmed, colon dropped, so "file:" gives "file"), then its title, then a button's text. Inside a modal top-level window I prefix "<title> > ". I stop the walk before the window itself, and a name equal to the box title counts as no name, giving "unnamed". Focus on the box itself, or anything outside a box, keeps the plain name or "none". The test should cover null focus, a nested unnamed editor, the label case, a titled list, a button, a content component carrying the box's name, and two of the same parts when the chooser is not modal.